Error handling across the I/O code is inconsistent. Turning an errno or a std::error_code into a message goes through several wrappers: core::errno_text, core::io_error_text, and local os_text helpers that wrap io_error_text. Each fallible step is followed by a hand-written "if (!x) return ..." check, so copy and unzip loops are mostly plumbing. The unpack code also keeps its own write loops beside core::write_all. I want one way to describe OS errors and a short, uniform way to pass an error upward. The user-facing messages should stay as they are, and the code should be easier to read.

Today extract_zip mixes three styles. A failed open reports errno_text(errno). A failed create_directories inside DirMaker::make goes through core::io_error_text(ec), which sends system and generic categories to platform::os_error_text and falls back to ec.message() for any other category. Every call into dirs.make, create_regular_file and write_all is unwrapped by hand, for example "if (auto made = ...; !made) return made;", and the file handle is then used through file-> because it is still the expected wrapper.

The direction is to make platform::os_error_text the single entry point, with overloads for an int errno and for a std::error_code. That lets io_error_text and the per-file os_text helpers go away. I will check that the error_code overload keeps io_error_text's fallback to ec.message() for categories that are not system or generic; otherwise some filesystem errors would print a different message. For propagation I want a QM_TRY macro in platform/try.h. It evaluates an expected, returns std::unexpected(error) on failure, and yields the value on success. This relies on GCC/Clang statement expressions, which the project can probably accept. I prefer it to a helper lambda or a chain of and_then calls, because those would not cut the loops down and would not let "auto file = QM_TRY(...)" bind the unwrapped handle.

Edge cases: QM_TRY on an expected<void, string> has to work as a bare statement. It also has to convert the error into the enclosing function's return type, which here is always expected<void, string> or expected<T, string> with a string error. Once file is unwrapped it becomes an owning value, so file.fd() and file.release() replace the -> calls. The close after release still reports os_error_text(errno), and close-failure reporting stays as it is. Write failures in the chunk loop still abort extraction, with the first error from write_all. Messages with a prefix, such as "解压打开失败:", keep their wording and change only the helper that formats the errno text.

Elsewhere, the file-tree copy code, works/unpack, and the download/staging code move onto the same helpers. write_entry's hand-rolled EINTR write loop becomes core::write_all. The sync code drops its local write_all(int, string_view, int&) and unix_seconds_now; I still need to confirm their callers are moved to core::write_all and to whatever shared time helper exists. I also need to search for any remaining uses of core::io_error_text and errno_text before I delete the declaration.

Tests should cover the following. QM_TRY returns the callee's error string unchanged, and for a value-returning expected it yields the contained value. os_error_text(std::error_code) matches os_error_text(int) for generic and system errno codes and falls back to message() for other categories. extract_zip still extracts directories and files with the executable bit and still fails cleanly, with the open-failure prefix, on a missing archive. An unwritable destination in copy_dir_all still reports the same text as before.